Two kinds of dialog control values are handled wrongly. Folder rules in a control's check text (PD, and PDe for a folder that must exist) do not do their checks, so a relative or missing folder gets through without the expected message, such as "Dir does not exist.". List and combo controls whose spec sets field 15 count their chosen position from 1, but that setting is ignored, so a stored value can load as the wrong item or save as the wrong text. Folder rules should check properly, and every list value should come back to its own item.

Today a list control's row keeps its items in columns 1 onward, and column 0 holds the chosen index. The comment above chosenListText says that index counts from 0, so item i sits in column i + 1, as loading stores it. Nothing reads field 15 of the spec, where a control can say it counts from 1. For such a control both load and save are off by one. I also need to look at how P-prefixed rule codes are handled now. They probably pass unchecked or reach the unknown-code path, because nothing checks folder names yet.

For lists I add two small helpers, positionOfColumn and columnOfPosition, built on countsFromOne. countsFromOne reads the spec chunk at kCountFromOneField + 1 with kSpecSep, because the control type is the first chunk. Load and save both go through these helpers, so the conversion cannot drift between them. I prefer this to patching each call site with a +1. chosenListText now takes the entry so it can apply the same rule. It still handles a combo box whose typed text sits after the first "|" in column 0.

For folders I use the shared path checks. PD rejects a relative name. PDe also requires the folder to exist and sets the failing index on a miss. A plain PD accepts a folder that does not exist yet, as long as the name is valid. With Sv, the normalised name with its trailing slash is written back to the value. Without Sv, the value stays as typed. Any other P code checks nothing.

The tests cover each of these folder cases, including the failing index and the value kept or not kept. They also cover a ListBox with field 15 set to True: "b" loads as position 2 and saves back as "b".